The print-device test that points the PDF output at a named pipe no longer reflects how the program runs: the print dialog expects someone to answer its questions, but the test supplies nobody. The test should run with the same person-facing prompter the program uses, so it exercises the real path.

The test makes a fifo in a temporary folder. It builds a QtPrintDevice with no parent and sets PDF output to the pipe's path. It then checks that the print dialog lets the pipe through without opening it. The device now probably puts its questions through the prompter service rather than raising message boxes itself. If so, with nothing installed, a question from the dialog has no one to answer it. The test would then depend on whatever the service does when it is empty, not on what a person would see. I install a platform::QtPrompter through platform::PrompterService::Scoped, so the prompter is removed again when the test ends.

I choose the real Qt prompter over a recording fake like the harness's prompter.boxes. This test is about the actual dialog meeting a pipe, so the answering side should be the program's own. The scoped installation has to be declared before the device. That way it outlives the device and anything the device asks during teardown.

The test should still pin down that the pipe is never opened. Opening it would block on the fifo. It should also show that the dialog completes with a person's prompter in place.